When a display name has two RFC 2047 encoded words separated by a comment, as in `=?utf-8?q?a?= (c) =?utf-8?q?b?=`, our reader joins them the way it joins words separated only by white space. That disagrees with Python's reading. Only pure white space between two encoded words should vanish. A comment between them should leave them as separate words, so that our display names match the reference reading.

The DisplayName constructor walks an RFC 5322 phrase. It turns each stretch of CFWS into one blank, but it drops that blank when it sits between two adjacent encoded words, which are then decoded together. The stretch is measured with Whitespace(..., true).consumed(). The third argument probably lets comments be consumed too. The code then only notes `spaced` and moves on, and `lastEncoded` survives across a comment. So the next encoded word counts as a neighbour, and the comment is swallowed as if it were white space. RFC 2047 6.2 only excuses linear white space.

The fix is to check whether the consumed stretch contains a '('. If it does, I call endWords() and clear lastEncoded, so the next encoded word starts fresh. The space still comes from `spaced`. A '(' inside the consumed span can only open a comment, so memchr over `blank` bytes is enough, and I don't need to change the Whitespace helper. I need `<cstring>` for memchr. I also update the comment in the constructor. The peer-reading test should pin down a name with "=?utf-8?q?a?= (c) =?utf-8?q?b?=" that reads the same way Python reads it.